When a neuron's soma sits below one of a tree's compartments, for example a tree whose far tip is at the origin and whose last sample touches the soma, the NEURON HOC export should write that tree starting from the soma end. NEURON joins each tree's first section to the soma, so a tree written from its far tip would attach at the wrong end and get the wrong geometry.

NEURON connects the first section of every tree to the soma. A tree stored with its root at a far tip, and whose last sample lies on the soma, probably comes out of the HOC script tip-first today. That would attach it to the soma at the wrong end. The SWC writer is getting the same treatment. Other tests work with rerootedBranchTree, which turns a branch tree so it starts at a chosen sample while every piece stays where it hung. I want the HOC path to use that same re-rooting instead of carrying its own reversal logic. I still need to check how the HOC writer finds the soma contact.

The test I'm adding builds a two-sample soma at y −120 and −140. The first dendrite runs y 0, −60, −120 and ends on the first soma sample. The second dendrite starts at −140 and runs to −170. I export with style 0 and import the text back. The test should pin down three things: both trees survive, the first reads back −120, −60, 0 (reversed, soma end first), and the second stays −140, −170, unchanged because it already starts at the soma.